Tests and benchmark tools all reach the train list through the main window, as in app.main().trainList(). Now that a second view, the line timetable ("Grafikon trati"), is coming, that path ties every caller to one window. The test harness should offer direct access to the train list instead.

Right now every test and benchmark that wants the train list writes app.main().trainList() and then calls rowCount(), summaries() or documentLine() on it. The new "Grafikon trati" view (L0/L1, Ctrl+4/F7) is probably another consumer of the same list. So callers should not have to know which window happens to hold it. The harness App already gives shortcuts like state(), lines() and panel(). A trainList() accessor there fits that pattern, and it leaves one place to update if ownership moves again.

What has to change is mechanical. Every app.main().trainList() call becomes app.trainList(), including the error-path checks (Error 00D7, Error 00B0) and the two benchmark mains, which use the count in a message and in their exit code. Calls that really concern the main window, such as app.main().isEnabled() and selectedTrainLine(), keep going through main(). The existing assertions on counts and summaries stay as they are. They confirm that the accessor returns the same model as before.